When a picture or PDF dropped on a document's PDF area fails to copy, the settings tab and image panel can keep showing the old picture. A failed drop should always clear the picture for that document, wherever the shown picture came from.

Today the `imageUrlEdited` handler passes the dropped URL straight to `setImageUrl`. A failed copy arrives as an empty optional. `setImageUrl` returns early in some case before it stores the URL, probably when the value does not change. It only posts "ExternalImageURL_" plus the document's `processorID` once it gets past that check. So if `imageUrl_` is already empty, a failed drop posts nothing. This happens when the picture the listeners show was set some other way than a drop here. The listeners then keep the stale picture.

I don't want to drop the early return, because `setImageUrl` may have other callers that rely on it to avoid posting again when nothing changed. Instead I'll move the posting into a private `announceImageUrl` that reads `imageUrl_`. `setImageUrl` keeps its check and then calls it. The drop handler treats an empty URL specially: it resets `imageUrl_` and always announces, which posts an empty object. The header comment needs to say that a failed drop announces no object.

A test should pin this down. A failed drop while `imageUrl_` is already empty must still post an empty object under the document's id. A successful drop must still carry the URL.